The airport scan keeps its in-memory report log as a bare vector next to its own mutex, and every access locks by hand. Other scans will need the same collect-then-write report. Wrap this pattern in one reusable, thread-safe place so callers can't forget the lock.

Right now the airport scan code holds g_airportScanLog and g_airportScanLogMutex side by side. gf_airportsScanLog, gf_airportScanLogLines and both clears in lf_runAirportsScan each take a lock_guard by hand, and the first clear also reserves 2048 slots. The invariant that the vector is only touched under its leaf mutex lives in a comment. Any other report that wants the same append-from-any-thread, snapshot-at-end behaviour would have to copy that pairing. I'd rather put the mutex and vector together in a small class in the logging header, with append, snapshot and clear. The mutex is mutable so snapshot can be const, and snapshot returns a copy so writing the file happens outside the lock.

The reserve call goes away, which only changes allocation. It doesn't change behaviour. The lock stays a leaf, because no method calls out while it is held. The header needs mutex and vector added, and the methods go in the logging source file. The scan's call sites shrink to one-liners. A test should append from several threads, check that snapshot holds every line, check that snapshot is unaffected by later appends, and check that clear empties it.